The error messages that MusicXML export reports when saving fails are hard-coded Japanese strings pieced together by concatenation. That covers a compressed-archive error, running out of memory, and the score having too many notes. Translators cannot reach them, and word order cannot change to suit another language. These messages should go through the app's translatable UI text, like the other file-format errors.

Today saveMusicXml builds three failure messages by adding the file name, the packMxl error text and std::to_string(kMaxNoteElements) onto fixed Japanese fragments. A .mxl packing failure and std::bad_alloc both give FileError::CannotCreate, and std::length_error gives FileError::Unwritable. Fragments built this way cannot be translated as whole sentences, because the placement of the file name and numbers is fixed by the code. The MIDI, track, zqf3 and generic encoder paths are all moving to uiText lookups in the "kelvara::Files" context with positional %1/%2 placeholders filled by fillText. I'll do the same here so every file error shares one style and one translation context.

I'll write each message as a single template and pass the values in order: the file name, then the error or the limit. The Japanese source text should read exactly as it does now, so the current wording stays the same for existing users. I need to include score/ui_text.h. The "cannot create: %2" template is probably the same string used in the zqf3 cannotStore helper, so translators will see it only once, which is fine. A test should check that each of the three paths still produces the same Japanese text, with the file name and kMaxNoteElements filled in, and that the error codes are unchanged.